The SMS preview window asks for the whole application state just to read one localized title string. Because of that, it can't be created, including in tests, without building that state. It should depend only on the text lookup it actually uses, so it is easier to reuse and test.

Right now Form_SMS takes an AppState reference in its constructor and in the static instance() accessor. The only thing it uses that reference for is state.Textes(Txt::SmsPreview), which builds the window title. So the class is tied to the full application state when all it needs is the text table. The tests have to construct an AppState from an empty QString just to open a preview. I'll have the constructor and instance() take a const TextTable reference and call it directly for the title. I'll also replace the AppState forward declaration in the header with TextTable. Making it const shows the preview only reads.

Callers have to change too. MessageComposer's Aperçu button will pass its textes member, since it is being narrowed in the same way. The tests can build a default TextTable. They should still check that the preview is created on first use, that the same instance comes back on later calls, that it is discarded on close, and that its placement near the screen corner is unchanged.